The camera and light collections each keep their own copy of the same save and load steps for a section: writing the count and each member, reading and tracing the count line, and checking for end of stream. Any fix has to be made twice. Share these steps so both sections behave identically.

Today CCameras and CLights each carry a file-local AtEnd helper that peeks one character with fgetc and pushes it back with ungetc. Their Save writes items_.Count() through world::WriteCount and then calls Save(f) on each member in ForEach order. Their Load reads a line into a 256-byte buffer with world::ReadLine and traces it with a section-specific message. It then turns the line into a count with strtoull, cast through unsigned long to long, so the 32-bit wrap-around noted for ReadInteger applies here too. I'll move AtEnd, a count reader that takes the trace format, and a templated section saver into the world header. The saver's generic lambda lets it work with both NamedMap types. I'm not adding a virtual base class.

The trace format stays a parameter so each section keeps its exact message. ReadCount needs the trace header included. It also casts traceFormat to void, probably so it doesn't trigger an unused warning when tracing is compiled out. A test should check that a saved section reloads with the same members, and that a count larger than the blocks that follow stops loading at end of file.